Shows now need to play inside the viewer window, but the viewer picture can only replace its picture outright. Each show picture should appear over the viewer's own picture without discarding it, so it can come back when the show stops. Show pictures should also be scaled to the window sensibly instead of being zoomed down on every frame.

Today ViewerPicture offers `show` and `open`. `show` resets the pan, sets the zoom to `shrinkZoom(shownSize(), window)` when `fit` is on (1.0 otherwise) and takes the new path. It has no notion of a temporary picture over a kept base, and the viewer window only stored ssActive, ssDelay and the other show settings. Playback through ViewerHost needs a call that leaves the base alone, makes the show picture current and sets the path. When `fit` is on and the picture's width and height both differ from the window's, it should be resized once with `fitSize` and `resizeBitmap`, with the zoom left alone. When one side already matches, there is no resize and `shrinkZoom` handles it. Without `fit`, the zoom is 1.0.

Edge cases: a null picture does nothing. A fitted size below 1 in either direction skips the resize, and a failed resize keeps the original. The test loads a picture and keeps `base()` and `zoom`. It then shows an 800x600 picture in a 400x200 window and checks that the base pointer and zoom are unchanged, the shown size is 267x200 and the path is "cell". Then it shows 800x200 and expects no resize and a zoom of 0.5. I should check that the fixture's `load` leaves `fit` on.